The MIDI session exposes its client, port names and transfer kind as raw public members, so any caller can reach in and mutate them. The session should present these as accessors with a clear ownership boundary. Benchmarks and tests must follow the new surface so they keep building and running.

This benchmark wires a manual clock and an in-memory backend into the core's MIDI session by writing to `core.midi.client` directly. It calls `install` on it at the start and `useInMemoryBackend` at the end. Related code elsewhere touches other members in the same way, such as `inputName`, `outputName` and `transferKind`. The session is being reshaped so that the client, the ports and the transfer state sit behind accessors like `client()`, `ports()` and `transfer()`. Once `client` stops being a plain data member, this file no longer compiles. In this file only the two client uses need to change, to `core.midi.client()`. The calls on it stay as they are.

I keep the benchmark's setup and teardown exactly as they are. It still installs the owned backend and clock, and it still clears the listener and returns to the in-memory backend at the end, so later benchmarks start clean. The other tests and benchmarks need the same edit. Nothing new needs testing here. The benchmark only has to build and run with the same `Arg` and `Iterations` settings.